When building a zip archive for upload fails partway (disk full, file-size limit, a cancel, a crash), the half-written archive already sits under its final name, and the only message is "Cannot write the archive", with no reason given. A source file that cannot be read is reported the same way, as if the archive were at fault. I want the archive to appear under its name only once it is complete. A failure should leave nothing behind. Messages should carry the system's reason, and a read failure should name the file that could not be read.

Today `build` hands the final path straight to `QuaZip` and opens it in `mdCreate`. Every entry is streamed into that file by `copyInto`. If anything goes wrong once the zip is open, or a cancel arrives after the last entry, the code calls `QFile::remove(archive)` at the end. Until then the partial zip lives at the real name. If the process dies, nothing removes it, and another reader could pick up a truncated archive. Every failure, whether opening the zip, writing an entry, closing, or reading the source, comes back as the same fixed "Cannot write the archive". So a full disk looks no different from a bug.

The cause is that the zip is written in place. The project has an atomic-file helper in settings that the other writers are moving to in place of `QSaveFile`. It opens on construction, reports through `isOpen()` and `errorString()`, and lets the caller choose between `commit()` and `cancelWriting()`. `QuaZip` can write to any `QIODevice`, so I can give it the `AtomicFile` instead of a path. Keeping the old approach and just cleaning up better would still expose the partial file while it is being built.

I'll move the packing into a helper, `packInto`, that returns the failure text. Its early returns then stay simple, and `build` owns the outcome: it cancels the write on any failure and commits otherwise. One thing matters here. `QuaZip` normally closes its device on `close()`, and closing the atomic file might finish or drop the write behind my back. So I set `setAutoClose(false)`, and the commit stays explicit, with its own result checked. A failed commit gets reported too.

For messages, a small `writeFailure` helper will take the device and append its `errorString()`. Inside `copyInto` I only have the `QuaZip`, so I'll reach the device through `zip.getIoDevice()`. A negative `read` on the source gets its own message naming `entry.name`, the name inside the archive. I'll also check the device is open before `zip.open`, because construction is where the atomic file reports an unwritable folder. The `mkpath` call stays as it is.

Edge cases to keep straight:
- A cancel seen between buffers still returns "Upload canceled" and the write is dropped.
- A cancel seen only after the last entry is checked after `zip.close()` and also drops it. This matters because the caller treats that as a cancel, not a finished archive.
- A zip error on close reports the device's reason.
- A name that already exists at the path is probably left untouched on failure, if the helper behaves like `QSaveFile`. I still need to check that in its implementation.
- `leftOut` handling through `collectEntries` does not change.

A test should pin down several things:
- A successful build yields a readable zip with UTF-8 names.
- A cancel, mid-entry or after the last one, leaves no file at the path.
- A pre-existing file at the path survives a failed build, if the helper guarantees that.
- An unwritable target folder returns a message that starts with "Cannot write the archive:" and carries the system's text.
- An unreadable source yields "Cannot read the file" with its entry name rather than a write failure.